Room geometry loading handles vertices, quads and triangles one record at a time. Each record pays for its own byte-window check and its own capacity check, even when many records sit whole in the bytes already at hand. Vertices and faces also repeat the same logic in separate code. I want these tables read in runs where the bytes allow, with results identical to today's: the same values, the same past-end fill, and the same too-many failures at the same counts. The load report should also say how many quad and triangle records were written, including when loading fails in the rooms.

Right now `readVertices` loops over the count. For each vertex it asks `takeBytes` for 12 bytes. If they are all in the window, it decodes them with `wordAt`. If the stream has ended, it writes the all-minus-one record: `roomX - 1`, `-1`, `roomZ - 1`, and `-shadeScale` for the shade. Otherwise it goes through `readI16AsFloat` and `readU16`. After every record it bumps `state.vertexTotal` and returns `TooManyVertices` once the total equals `kMaxVertices`. `readFace` and `readFaces` do the same for quads and triangles. The record size there is two bytes per corner plus a texture word. So the decision and the capacity check are repeated per record, and the three loops are near copies of each other.

I plan to write one template, `readRecords`, that takes the count, the record size, the table, its capacity, the running total, the failure to return when full, and three lambdas. `fromBytes` decodes a record lying whole in the window. `fromReaders` handles a record that straddles a refill. `pastEnd` handles records after the stream has ended. Each pass computes how many records are wanted, which is the smaller of the records left and the room left before capacity, and how many whole records the window holds. If at least one whole record fits, it decodes the smaller of those two numbers in a tight loop and moves the cursor once. If the stream has ended, every remaining field reads as -1, so all wanted records are alike and get filled without any reads. Otherwise exactly one record goes through the readers. I prefer this to keeping `takeBytes` and only hoisting the capacity check: a run is what avoids the per-record window test. The vertex and face paths then share one driver instead of three loops. `takeBytes` has no callers left, so I'll remove it. I should still confirm that nothing else in the project uses it.

Capacity behaviour has to match exactly. The old code returned the failure as soon as the total hit capacity, even on the table's last record. Clamping `wanted` to `capacity - total` means a run never writes past the table. The check `total == capacity` after each pass fires at the same point. A zero count never enters the loop. The total can't already be at capacity on entry, because the call that reached it returned the failure.

The ordering of cases also has to stay the same: whole bytes first, then ended, then readers, as before. A record read through the readers can make the stream end partway through. Later passes then take the past-end branch, just as the next iteration of the old loop would. For faces, the past-end fill sets every index to the vertex base less one and the texture to 0x7FFF, and leaves any other field of the record untouched. I'll say that in a comment.

Separately, `LoadReport` carries `vertexCount` but no quad or triangle count. I'll add `quadsStored` and `trianglesStored`. They are set from `state.quadTotal` and `state.triangleTotal` right after `readRooms` and before the failure return, so a failed load still reports how far it got. `levelGeometry.quadCount` and `triangleCount` stay as they were on failure. `beginReport` zeroes both new fields.

Tests should check several cases. Output should be identical to the per-record reader for rooms whose vertex and face tables cross a window refill, including a record split across it. A stream cut off mid-table should produce the past-end values for every remaining record. Counts that exceed `kMaxVertices`, `kMaxQuads` or `kMaxTriangles` should fail with the matching code at exactly the capacity. In that failure case, `quadsStored` and `trianglesStored` should equal the totals reached.